Several race scenario test files each keep their own private copy of the same small helpers: a screen search for text on any of the 25 rows, a routine that enters numbered drivers "Driver 1"… and saves them, and a lookup of a driver's heats driven. The copies are identical, so any fix has to be made in every file. The tests should share one copy of each helper.

The series corner tests define their own OnScreen in the anonymous namespace, scanning rows 1 to 25 through testsupport::Row. They also define a free HeatsOf that returns -1 when series::EntryOfDriver gives nullptr, and a static EnterDrivers in the SeriesCorners fixture. EnterDrivers fills DriverTable, saves to CurrentDriverFile, resets EventOrder in order and sets ResultEntryCount. The SeriesRun fixture has the same EnterDrivers and HeatsOf as static members, and another test file has the same OnScreen. Nothing about them is specific to one scenario.

OnScreen sits naturally next to Row and RowHas in testsupport, and each file can pull it in with a using declaration, just as RowHas is already pulled in. EnterDrivers and HeatsOf touch driver and series state, which fits the RaceScenario base fixture, so I make them protected statics there. Both SeriesCorners and SeriesRun derive from RaceScenario, so their existing calls should still resolve without edits. The bodies stay exactly the same, including the -1 sentinel and the fill(0) reset, so behaviour does not change. I still need to check other test files for more copies, or for local names that would clash with the new ones. The existing scenario tests passing unchanged is the check. No new test is needed.